The dialog filter code does its own case folding and file-name splitting. Its glob matching and any-case pattern building go through the C library's character functions, which follow the current locale, while the code's own comment promises matching of ASCII letters in any case. Several other files carry their own copies of the same lower-casing and path helpers. Filter matching should fold ASCII letters only, whatever the locale, and should agree with how the rest of the project splits and folds file names.

Right now `Lower` wraps `std::tolower`, and `AnyCase` decides what counts as a letter with `std::isalpha` and builds the upper half with `std::toupper`. All three depend on the C locale. The comment above `GlobMatch` says ASCII letters in any case. Under a non-"C" locale, bytes above 127 could count as letters and get bracketed one byte at a time, which would probably break the pattern for UTF-8 names. `FilterMatches` also cuts the name at the last '/' by hand, which is the same thing `FileNamePart` does elsewhere.

Other files each define their own folding: `LowerAscii`, an `AsciiLower` taking a string, an `AsciiUpper` for chars, and several inline loops. I'll move these into one shared header with char and string forms plus `IsAsciiLetter`, and put path helpers in `gfx/Paths.h`. Both headers need to exist before this file can use them. Patching `Lower` in place would fix this file only and leave the copies to drift apart. In this file I swap in `AsciiLower`, `AsciiUpper` and `IsAsciiLetter`, and take the name from `FileNamePart`. That returns a string_view, so I copy it into a std::string, because `GlobMatch` walks a NUL-terminated `c_str()`. Backslashes still do not split paths, and a path with no '/' still matches as a whole.

Tests should pin down a few things. "*.PNG" matches "x.png" and "X.Png". '?' still matches any single character. Non-ASCII bytes in a pattern pass through `AnyCase` untouched. "dir/a.bmp" matches against "a.bmp" only, and a path with no slash matches as a whole.